The force-feedback springs stay centred on the stick's neutral position, whatever the aircraft's trim is. A trimmed aircraft in MSFS or X-Plane therefore cannot be flown hands off, and under the autopilot the stick does not follow the controls it moves. Add a per-axis "Trim following" effect that users can enable, that profiles save and load, and that counts as off in older profiles.

This file maps effect types to member names through the table in memberName and walks every effect of an axis in visitAxis. Both stop at smart_damper. Once AxisEffectsSettings gains a fourteenth member, trim_following, and EffectTypeCount grows with it, the names array would have a missing entry. Any visitor would also skip the new effect, so generic per-path code would never reach it. The fix is to append "trim_following" at the end of the names array, in the same position as its enum value, and to add a visitEffect call for it.

I am putting it last rather than next to the springs it affects so the existing type indices stay stable. Elsewhere I still need to update resetToDefaults and effect(), the JSON writer and reader, and the widget descriptor table. Tests should check that every type maps to its member, that the effect round-trips through JSON, and that a file without the trim_following key reads it as inactive.